The HRM feed download keeps reading a response body into memory for as long as the server keeps sending. A misbehaving or hostile server can send a huge body, announce one, or stream without end, and the sync service's memory grows until it fails. The download needs a size ceiling taken from the registry value "HRM"/"Maximum feed size MiB". Past that ceiling the request should fail at once, without a retry. Memory use must stay within the limit. The error should name the server, the limit in bytes and MiB, and the setting that controls it.

Today THttpClient::Get hands libcurl a write callback that appends every body byte to the caller's TKeyrixMemoryStream. The client already has connect and stall time-outs, so a silent server cannot hold the service. A server that answers quickly and at length, however, meets no bound at all. I want the limit to be a constructor argument, maxBodyBytes, stored as FMaxBodyBytes. TDataModule1 then computes it from Settings().MaxFeedSizeMiB times BytesPerMiB in a static MaxFeedBytes(), so a test can check the default.

There are two routes by which a body arrives, and each needs its own guard. When the server sends a Content-Length, I set CURLOPT_MAXFILESIZE_LARGE so libcurl refuses before reading any of the body. Perform turns CURLE_FILESIZE_EXCEEDED into a new EHttpBodyTooLarge. To word that error, OnHeader records the announced Content-Length, and TResponse carries a pointer to the URL. A chunked body, or one read until the connection closes, has no announced length. OnBody has to count against TResponse::MaxBodyBytes and stop the transfer itself, raising through the stored Failure. That check must come before the write, so the stream never grows much beyond the limit; in practice it may reach the limit rounded up to the stream's growth step.

Auth rounds complicate this, because each new status line starts a fresh response. ContentLength therefore has to clear alongside the challenges and the body, or a stale length from a 401 could end up in the message. In HttpGetFeed, the new exception must be caught before the catch-all and must not go through the socket-error retry path: the same server would simply send the same body again. The catch should drop the stream and append the registry value's name to the message.

The header change also gives me a chance to stop the sync module header from pulling in HttpClient.h and, through it, curl. The timeouts struct and the MiB constant probably belong in a small shared header. Unit1.h can then forward-declare TTlsLayer and THttpClient, and the .cpp files that use them include HttpClient.h directly. Tests should set the limit to 1 MiB and cover four cases: one byte over with a length, one byte over chunked, an effectively endless chunked stream, and a 2 GiB announcement with little actually sent. Each should raise EHttpBodyTooLarge, never a socket error, with no retry and a message giving "limit of 1048576 bytes (1 MiB)".